The matplotlib comparison benchmark is skipped whenever the python3 first on the PATH lacks matplotlib, even when the system interpreter has it installed. The benchmark should run whenever some usable python3 with matplotlib and numpy is available, so the comparison is not silently lost.

Right now BM_Matplotlib probes only "python3" by running it with an import of matplotlib and numpy. If that fails, it calls SkipWithError. When it succeeds, it times the bench script under that same bare "python3". On machines where the PATH python is a virtualenv or a separate install without matplotlib, the benchmark is skipped even though the system interpreter at /usr/bin/python3 probably has the packages.

I'll try a short ordered list of candidates: the PATH python3 first, then /usr/bin/python3. I'll keep the first one whose import probe succeeds. The timed run must then use that interpreter too, not a hard-coded "python3", or it would fail the same way. A fixed fallback path is simpler than searching the PATH or adding configuration, and the existing skip message can stay. If both candidates fail, the benchmark is still skipped. The peak value from each probe is ignored, so it can be a fresh local per attempt. To check the change, I'd confirm the benchmark runs when only /usr/bin/python3 has matplotlib, and still skips when neither does.